Little-endian fixed-width field handling for spell files is written out separately in several places: the word trie, the body reader and the file writer. Each keeps its own masking and byte loops. Reading and writing these fields should follow one shared definition, so the places cannot drift apart.

In WordTrie::AppendRecord I compute the mask inline with the same expression WidthMax uses, Width >= 4 giving UINT32_MAX and otherwise (1 << 8*Width) - 1. I then memcpy four bytes from each child slot and AND them with that mask. The body reader has its own LoadField, which does the same thing, plus a ReadLittleEndian. The writer shifts bytes out by hand. Moving this into the coding header means WidthMax and DecodeFixedMasked are defined once. So AppendRecord takes its mask from WidthMax(Width), and index_at calls DecodeFixedMasked on the same address it used before, Children + k*(Width+1) + 1.

The four-byte over-read in AppendRecord stays as it is. The comment's reasoning still holds, because a letter or the word number always follows the index. The masked decode probably still assumes a little-endian host. I need to check that the endianness static_assert now lives in the coding header. A test should round-trip a record at each width from 1 to 4 and check the decoded child indices.